When the camera switches schemes on its own, for example from Bottle_Cap to Count_Parts by its inputs, the edit page's Output step and the module editors it opens over the wizard can still act on the old scheme. A format picked in Save Image, a custom logic type confirmed with OK, or Tool Results toggled on the step page should not then write into Count_Parts or mark it modified. This must hold whether the action lands before the window reflects the switch or after the switch has hidden those editors. Only the "held back" notice should explain why. Once the Output step is reopened for Count_Parts, its edits must write normally again.

The switch tests already cover several parts of the edit page: the branch condition editor, the tool editor and the rename field. Each checks that input reaching a widget filled for the old scheme after the camera moved on writes nothing, and that the only box shown is the held-back one. The Output step has no such coverage. Its page, a page of the wizard's stack, and the editors it opens as separate windows are filled from the scheme loaded at the time: the Save Image parameters, with a format combo, and the custom logic settings, with type buttons and an OK. Each writes straight to the camera through calls such as SetEnumValue, SetCustomLogicConfig, SetSchemeModified and SetModuleBoolParam. If nothing gates those writes, a stale editor silently changes Count_Parts.

To drive this from a test, I need reach into these widgets. I need the output page and the page stack from SchemeEditWidget, and the Tool Results check and the two edit buttons from OutputMainWidget. I also need the parameter page of OutputParamWidget, the type and OK buttons of CustomLogicSettingWidget, and a close button on OutputBaseWidget. Some of these accessors probably still need to be added, and I should check each one before relying on it. The same goes for the gate itself: the Output step's writes probably need to go through the same scheme check the other editors use, and I still have to look at where that lives.

For setup, I open the Output step through step button 3, after switching on the custom logic (LogicType 3), saveimage_enable and FormatEnable, so the editors are active. I then clear the modified flag so that IsSchemeModified afterwards means something. I find the format combo by looking for one that offers both BMP and PNG, not by relying on a name. I pick a different format with the keyboard, pressing Down unless the current index is the last one and Up in that case, so the value always changes.

The editors run modally, so the whole scenario has to happen inside the exec answer. The answer records the opened editor, builds the action, and then switches. For the "before shown" case, I run the action inside the SwitchByInputs callback, which I take to fire once the camera has switched but before the window shows it. For the "after shown" case, I first wait, up to 30000 ms, for the editor to be gone or hidden, and check that the page is hidden too. Only then do I act. I keep QPointers to the editor and the combo so that an action on a deleted widget does nothing instead of crashing. The step case needs no editor: clicking Tool Results on the hidden page is the action.

The assertions are as follows. The switch happened and Count_Parts is loaded. None of the row's write calls appear in the call log taken right after the action. The scheme is still unmodified. Every box shown is the held-back one, and when the switch was shown there is exactly one. Before the switch is shown, a box is not guaranteed, so I only require that no other kind appears.

A gate that simply blocks everything would pass those tests. So I also add a converse case: after the switch is shown, I reopen the Output step for Count_Parts. Toggling Tool Results must then produce SetModuleBoolParam, picking a format and closing Save Image must produce SetEnumValue, and no held-back box may appear.